The link's exchange tests run only over a real pseudo-terminal. That makes them depend on the serial component and the OS pty. The link's framing, acknowledgement, silence and refusal logic needs only a transport to move bytes, and that logic is never checked on its own. A transport that lives in memory should carry the same exchanges and pass the same expectations. Each exchange test should run over both the pty and the in-memory line, with the transport named in the test name, so a failure shows whether the fault is in the link or in the serial path.

Today LinkTest is a plain fixture that owns a TPtyPeer. Open starts the peer with a script, builds a TTARVO, points DevicePath at the peer's SlavePath and connects. Every scripted lambda takes a TPtyPeer&. So each case — data frames with zero bytes, a read with only a final frame, byte-at-a-time answers with ends that look early, a spoilt CRC, silence timing, write acceptance, SendCommand, overlong texts, overlong answers and a second exchange under a running one — exercises the link and the pty together. I want the same cases to run against a peer that talks to the link over memory.

The peer side is already being split. TPtyPeer keeps its constructor, HangUp, Send and a new Take that polls the master fd and returns whatever bytes arrive. Start, Stop, SendSlowly, Frames, Wire and the frame-splitting loop move out of TPtyPeer, probably into a TScriptedPeer base that calls Take and runs the script. That base defines TScript with a TScriptedPeer& argument, and a TMemoryPeer from MemoryPeer.h builds on it. So the fixture can hold a reference to the base and not care which peer sits underneath. The link has to reach either peer through one string, so the fixture asks the peer for Device() rather than SlavePath(). For the memory peer that is presumably some name the transport factory resolves to the in-memory line. That resolution, and whether TransportFor recognises the name, still needs a look.

I make LinkTest a TestWithParam<std::string> with the values "pty" and "memory", and I name each instance by its parameter so a failure reads as, for example, ReadFailures/memory. Peer must stay a reference usable as before, so I own the concrete peer in a unique_ptr<TScriptedPeer> named Made and bind Peer to *Made in the constructor's initialiser list. The member order matters: Made is declared before Peer, so the reference is bound only after the object exists. The ternary needs both branches converted to unique_ptr<TScriptedPeer> explicitly. TearDown still resets the link before stopping the peer, so the peer thread can still run its script after the link is gone.

The standalone tests stay pty-only. LinkPort, LinkSilence, LinkLineLoss and LinkCallerAway depend on real-device behaviour: the CPU cost of a five-second wait, hang-ups, and a symlink that is swapped for a new device under the same name. They keep TPtyPeer and SlavePath(). Only their lambda signatures change to TScriptedPeer&, because that is now the script type. The tarvoctl test elsewhere changes its lambda the same way.

Some edge cases matter. SilenceIsMeasuredFromTheLastByte and SendCommandWaitsForNothing rely on timing. The memory line must deliver bytes as the peer sends them, not batched, or SendSlowly loses its meaning. ByteAtATimeWithEarlyLookingEnds relies on SendSlowly pacing chunks, which now lives in the base, so both transports get identical pacing. The frame counts checked through Peer.Frames() must be the same on both transports, because the splitting logic is shared.

The test should pin down that every parameterised case passes unchanged on both transports, with the same frames seen by the peer, the same lines returned and the same LastError texts. The file's header comment should say that the exchanges now run over both the pseudo-terminal and the in-memory line.